Asking the engine for the SLF point list ("video.getSlfPointList") holds up the whole dispatch call until the point list engine returns. The video tests only pass because they queue other work to run while that call spins. A page asking for the point list should get its answer later, on its own, while other requests keep being answered in the meantime. The video tests should follow the new way answers leave the dispatcher and the new home of the render widget header. They should also state this ordering plainly: another request is answered while the point list is still pending.

Today the video test helper sends a command and then scans the spy on MessageDispatch::messageResponse once. It takes the first text without a "cmd" key as the answer. That only works because every answer, including the point list, is already emitted by the time send returns. The ordering test for getSlfPointList shows the workaround. It queues a zero-delay timer that waits for the blocked FakeSlf call, sends window.getLocalServiceVersion, and releases FakeSlf. Then it checks two answers, "w" before "p", right after the synchronous send. So the dispatch of the point list request must be spinning an event loop inside the call for that timer to run at all.

I want the point list answer to come from its own thread's result, delivered after send returns. The ordering test can then drop the timer and run straight-line. I send the point list request, wait up to 5000 ms for FakeSlf to report one blocked call, and send the version request. At that point exactly one answer should exist, the version's. Then I release FakeSlf and use QTRY_COMPARE_WITH_TIMEOUT to wait for the second. The order check stays "w" first and "p" second. Now that order holds because the main thread never waited, not because of a nested loop.

The helper needs the same change. I split the scan into an answers() function that collects every non-event text. The request helper then waits with QTest::qWaitFor until that list is non-empty. I only want a real wait for getSlfPointList, so its timeout is 5000 ms there and 0 for everything else. Other commands still answer synchronously, and a zero wait keeps the tests fast and keeps "no answer" checks meaningful. m_bAnswered becomes whether the list is non-empty, and the first entry is returned as before. A command that legitimately gives no answer still yields an empty string with m_bAnswered false.

Answers no longer come out as a MessageDispatch signal in these tests. The fixture now offers an m_pOutbox, and I spy on Outbox::text in init. The event-order test that counts VC_StopRealPlayAll calls at each event needs the same treatment. Its connect moves to the same signal with the same (uuid, text) arguments. The render widget header now lives under windows/, so the include follows. The other window and dispatch tests get the same spy switch. It is probably worth checking that no remaining test still references messageResponse.

What the tests must pin down is the non-blocking property. While the point list call is blocked, exactly one answer, the version's, must exist. After release, the second must arrive within the timeout and carry sequence "p". The generic helper still has to return point list answers correctly despite the asynchronous delivery.